The stored-text gate checks what the references in attribute values cost the parser only as the text is read. The framework's writer escapes far more than it reads: it writes every non-ASCII character, plus "&", '"', "<" and ">", as references. A text full of raw characters can therefore pass the gate and then be saved back as a text that would fail it, or that costs the reader much more when reopened. The gate should bound a text both as it is read and as it would be written back. The whole-text bound should still admit the largest project the audio pool restores.

Today isWithinReferenceBounds on raw bytes calls XmlReferenceCost::of. That function counts a value's references times its length in bytes, but only for the references actually present in the text. A raw character outside ASCII costs nothing to read. The writer, though, turns it into a decimal "&#N;" reference, and it turns a raw quote or angle bracket into a named one. So a value with no references at all can come back as one made entirely of references. After one save and reopen, a text that passed the gate may no longer pass it. The fix is to have the gate use ofReadAndWrittenBack, which counts each attribute at the larger of its read cost and its written-back cost. Where the walk cannot follow the parser, that function counts the whole text at the longest reference for every character the writer could escape. I considered re-serialising and checking the result instead, but that means parsing before the gate has approved the text, which defeats the purpose of the gate.

The bounds then need another look. maxAttributeReferenceCost, at 2^27, already assumes the worst the writer produces: n references in at most 6 × n bytes, because a '"' written as "&quot;" is the costliest. A path of 4,096 bytes therefore costs at most 6 × 4,096², three quarters of the bound, whatever its characters. The per-value bound stays as it is, and its comment now says it holds as read and as written back. The total is different. It allowed one value at the bound per restored item, 4,096 × 2^27. Now that raw paths count at their written-back cost, each audio pool item holds two costly values, its absolute and its relative path. So I introduce pathValuesPerItem = 2, raise maxReferenceCost to 2^40, and explain in the comment why ids, routing and the preset switch's ten paths add little on top.

The static_assert next to AudioPool compares the total against maxRestoredItems times the per-value bound, so it has to include the new factor or it fails. The file header and the comment on the raw-bytes overload should also say "as read and as the framework writes its values back".

Tests should cover raw characters in each UTF-8 length, raw quotes and brackets inside single-quoted values, and references to legal characters that the writer gives back as plain characters. They should also show that the written-back cost is never below the read cost. On the gate side, a long run of two-byte Cyrillic letters that passes under the read-only count should be rejected by the gate once it crosses the bound.